Two faults in queued transfers need fixing. First, moving pictures into a folder reached through another mount of the same file system, such as a bind mount, fails every time with "Error![18]". Such a move should succeed the way a move to another disk does. Second, pressing Delete while an earlier transfer is still queued records the mark before that transfer. Undo then takes back the earlier transfer instead of the mark, and the picture moved back lands behind the shown position, where it is never shown again. Undo must take back the last thing the person did.

Right now `renameStepFiles` moves a step by renaming when every source lies on its destination's file system and nothing is to be replaced. "Same file system" is really a device check. A bind mount of the destination folder shares the device, so the step is sent to rename. But rename(2) refuses to cross mount points and returns EXDEV, even inside one file system. The step then fails, and the person sees "Error![18]" for every such move. Nothing falls back to the verified copy that a move to another disk uses.

I will fix this inside `renameStepFiles`: when a rename reports EXDEV, it returns nullopt ("copy instead") rather than a failed outcome. The code suggests another route, which is to sharpen the up-front check and compare mount identities as well as devices. I don't want that. Finding out which mount a path lies on is fiddly and platform-specific, and it could still disagree with what the kernel decides at rename time. The error itself is the authoritative answer and costs nothing to read. One edge case needs care. If an earlier file of the step was already renamed before one hits EXDEV, that file has to be put back before the copy starts, the same way the EEXIST path restores moved files. In practice all files of a step go to one folder, so the first rename probably fails and nothing needs restoring. The header comment should say that EXDEV also means copy.

The second fault is about ordering. `Button13Click` in sorting mode marks the shown picture and journals a "Del" line immediately. Transfers still in the queue are journalled only when the queue hands them back, which comes after the mark. So the journal reads Del and then Move, and Undo pops the Move. One option is to reserve journal positions at enqueue time. That would spread journal state into the queue and still need care when a queued step fails. The simpler fix matches what slot keys and Undo already do: Button13Click takes back the queued transfers before it acts. If one of them failed, that failure is told and nothing is marked, just as a slot key after a failure only shows the failed picture again. The header comment for Button13Click needs to describe this.

I'll add two tests, one for each fault. The first creates a "mounted" folder and bind-mounts the destination there. Bind mounts need privileges, so the test skips when the mount call fails, and a small RAII guard detaches the mount with MNT_DETACH so a failing assertion can't leave it behind. It scans P1.JPG, P1.CR3 and P2.JPG, binds slot 1 to the mount point, turns keepOriginal off, and presses the key. It checks that there are no messages, that both files of the step are at the destination and gone from the source, that exactly two copies were made, that there is a single "Move" undo line, and that sortIndex has moved on to 2.

For the Delete ordering, I'll make the transfer go to another file system so it really queues. The test presses slot 1 and then Delete on picture 2. The journal must hold a Move followed by ["Del","2",""], with sortIndex at 3. After Undo, picture 2 is unmarked and shown again, sortIndex is back to 2, and picture 1 stays at its destination and does not return to the source.

Then the failure case, run after a restart. A copy fault with failWriteAfter 100 on the first copy, followed by Delete, must show "Error![28]", leave sortIndex at 1 with picture 1 shown, leave picture 2 unmarked, and leave the journal empty.